A nested unit (RAID 10 or RAID 50) whose descriptor has no subunits should report its rebuild percent complete as zero, with no API error, rather than failing or giving a meaningless value. Right now that case is not covered, and a report on such a unit could come out wrong.

descriptorPercentComplete folds the subunits of a nested unit, much as the nested status test checks for status. A descriptor built from one node, typed kUnitRaid10 or kUnitRaid50 in state kUnitRebuilding, with no children, is an edge case. The fold probably starts from an empty set, and an average over zero children risks a division by zero or an error. The wanted answer for this case is a zero apiError and a value of 0. I still need to read the implementation to confirm it handles the empty case that way, and to add a guard if it does not, rather than just declaring the case unsupported.

The test loops over both nested types, so either path is pinned. It builds the unit with UnitDescriptor::fromNodes from a single node and passes an empty second argument. It then checks both fields and streams the type into each message, so a failure shows which type broke.